Changing an SMTP or POP3 server setting has no effect on a running mail client: it keeps the server addresses it resolved earlier, so mail keeps going to the old server. A changed mail setting should apply from the next mail on. Separately, notification consumers should be able to read the event ring in the order events were posted.

Today the header exposes the notification pointer `noti` and the ring accessors. `slot(i)` hands out slots 0..15 with the ring lock held, but nothing says where the oldest entry sits. Once posts wrap the ring, a consumer walking from slot 0 mixes new and old events. I am adding `oldestSlot()`, the slot the next post overwrites. Starting there and going around gives posting order. Like the other consumer calls, it is meant for use with the ring lock held.

For mail, the client resolves smtp_ and pop3_ hosts once and has no signal that they changed. I prefer a global `std::atomic<unsigned> mailSettingsCommits` over a dirty flag. Each reader keeps the last count it saw and re-resolves when the count moves, so nobody has to reset anything and there are no reset races. A wrap of the unsigned count is harmless because only inequality matters. Committing an unchanged value still costs one re-resolve, which is fine. I still need to define both new symbols, bump the counter in every smtp_/pop3_ commit path, and make the mail client compare it before using cached addresses. Tests should send mail, change the server, and check that the next mail reaches the new server. They should also post past the ring's size and check that consumers see the events in order.